After a run that ends without the window closing properly, the next start opens the last mailbox without asking. The crashed run's unsaved work is then merged silently, and the user never gets the choice to recover it or set it aside. The Message menu is also mostly dead: delete, copy to, move to, save as text, print, properties, block sender and About do nothing. When a move fails part way, rows stay listed for messages that already left the mailbox. The window should ask about recovery before any mailbox opens, carry out these commands, and keep the list true to the mailbox.

At present `Create()` builds the tree, applies the bold marks and recounts inline. It then calls `OfferCrashRecovery` only if that `std::function` hook is set. Nothing fills it, so the question is never asked. The Inbox opens right after, and opening a mailbox merges the crashed run's work files with no prompt. `Execute` has no cases for the message commands, so they fall through and do nothing. In `MoveMessages`, any exception other than `EQDBInvalidPW` shows an error and returns. The rows of messages that were already transferred are never removed.

I will make crash recovery a real member instead of a hook, and drop the hook from the header. The logic needs the options file, the tree, the data module and the dialogs, and all of these are already members. The tree-building block becomes its own `BuildTree()`, because a successful recovery that leaves a backup writes a new mailbox file into the folder. The tree has to be rebuilt to list that backup. The recovery step checks "ClosedCorrectly" first, then "LastOpenMailbox". If the path is empty, or `FindNodeByPath` finds nothing, or finds something that is not a mailbox, there is nothing to rebuild and it returns quietly. If the user declines, `SetAsideWorkFiles` keeps the crashed work for a later recover, and the mailbox opens as last closed. If the user accepts, the three outcomes of `RecoverMailbox` each get their own handling: rebuild the tree on success with a backup, give a plain notice when nothing was found, and show the invalid-password warning while leaving the work files in place. The question text goes in a static function so tests can check the same wording.

For a move that fails part way, copies can still just return, because the source is untouched. For a move, I ask the current engine for the keys it still holds through `GetKeys`. Any selected key no longer held counts as gone, whatever `result` says. If even that query throws, I leave the list alone instead of guessing.

Delete reuses the move path into the Trash node, so the Trash is written before anything leaves the source. Only when the open mailbox is the Trash itself does it delete each key for good. It stops at the first error and removes only the rows actually deleted, with the unread count adjusted. Copy/move-to takes the node the chooser returns, not a name lookup, because two mailboxes can share a name at the same depth. It checks `Contains` and `IsMailbox` before moving.

Save-as and print share the header-plus-body text through a static `MessageTextLines`. The CLI `save-text` command uses it too. Save writes atomically and reports the path on failure. Print passes HTML messages to the view as they are shown. Properties reads and writes the window size under "MsgPropsWindow", with a floor of 409 by 423. A failed write of the size is ignored, since it is only a convenience. Block sender hands the loaded message to the incoming rules. I also add `HideWhenMinimised` and `StartHidden`. They honour "MinToTray" and "StartInTray" only while the tray icon is shown.

The view interface needs new hooks with harmless defaults: a save dialog, a mailbox chooser, a properties window with the size struct, print and about. Tests should pin down a few things. An unclean close with a declined question sets the work files aside, and an accepted one with a backup relists the tree. A missing mailbox asks nothing. A move that throws midway removes only the rows whose keys the source lost. Delete outside the Trash moves and inside it removes. The properties size never goes below the floor. Minimise-to-tray without a tray keeps the window.